Clear out dead state in the audio mixer. The render loop tracks a flag that nothing reads and keeps it alive only by casting it to void. The system struct also holds control-side chain mirrors, a per-group used array and a spare voice buffer. This clutter hides what the audio thread really depends on.

In renderBlock, anyGroup is set whenever an active, unpaused voice is routed to a group whose chain count is above zero. After the loop it is only cast to void. The group pass just below it runs over every entry in groupChains on every block, so echoes and reverb tails ring on after their voices end, and it never checks the flag. So the flag has no effect and I can drop it with its cast. I will not add a check on it, such as skipping the group pass when no group voice is pending, because that would cut off tails, which the existing comment rules out.

In the struct, groupChainsCtl, masterChainCtl, groupUsed and voiceBuf look unused. I need to grep the project to confirm that nothing reads them, including init, where mixBuf and groupBuf are sized. A test should check that a group effect tail still sounds after its voice stops, and that non-group mixing is unchanged.